The tether manager emits its public signals (remote manager shutdown, end of profile discovery, resource received, pairing failed, error occurred) synchronously from inside connection callbacks. Those callbacks run while a socket is still handling its own readyRead or close. A slot that waits for something, or that tears down the peer or the manager, then re-enters code that is still on the stack and can use objects that are gone. Every such signal should reach its listeners from the event loop instead, so handlers can block or clean up freely without breaking the connection that caused the signal.

Today onControl, onResource, onClosed and removePeer all emit directly. onControl and onResource run from a Connection's frame parsing inside Connection::onReadyRead, and onClosed runs from the close path. A slot connected to, say, endProfilesDiscovery might call connectTo and wait, which spins an event loop while the read loop is still suspended. A slot reacting to errorOccurred or pairingFailed might delete things. removePeer also closes and deleteLater()s the connection just before announcing shutdown. So the listener runs in the middle of our own teardown.

I will route every one of these emits through a small private helper that queues a closure with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. Queuing on the manager means pending emissions are dropped if the manager is destroyed first. Another option is to queue the emission on each signal's own connections, but that puts the fix on every caller and each new connection could forget it. Fixing it at the emitter covers all listeners. Each lambda has to capture values and not pointers into the peer list: `peer.info` and `p->info` are copied, because removePeer erases the Peer. In onClosed I compute the fallback pairing-failure message before queuing so the lambda carries a finished string. For resourceReceived the target is a profile pointer from profiles_. I capture it and check it again when the call runs, since the profile may be gone by then. This assumes profiles_ holds guarded pointers, which the existing `if (profile &&` check suggests.

Separately, Connection::onReadyRead needs to stop if the connection is destroyed while it is parsing frames. A QPointer self-guard in the while condition handles that. The header gains the declaration of the helper.

A test should connect a slot that blocks or deletes state to each signal and check that the emission arrives only after control returns to the event loop, not during the socket callback. It should also check that a resource for a profile deleted in the meantime is dropped without a crash, and that signals queued before the manager is destroyed never fire.